Converting number text to a variant scans the same text twice: once to check for an exact 64-bit integer, and again to read it as a double when that check fails. Each string should be scanned once and that result shared. The integer check should also be skipped for VT_R4 and VT_R8 members.

Today ReadIntegerPrefix takes the raw text and length and calls ReadNumberPrefix itself. StoreExactInteger calls it from StrToVar, and when it returns false, StrToVar calls ReadNumberPrefix on the same string to get the double for DoubleToVar. The duplicate scan comes from the integer helper owning its own parse. I could have the helper also hand back the NumberPrefix it found, but that ties every caller to the integer path. Instead, the caller parses once and passes the NumberPrefix in along with the text, since the helper still needs the characters to read digits and detect hex. The helper's early false for a zero-length prefix stays. The header comment must say that `number` is what ReadNumberPrefix found at the start of `text`, because a prefix from some other text gives meaningless results.

StoreExactInteger then takes the parsed integer instead of the CString. That lets StrToVar skip the integer route entirely for VT_R4 and VT_R8. The test for whole 64-bit integers has to build the prefix itself. The ReadWide helper probably fits, but I still need to confirm it returns a NumberPrefix for a u16string. The test should check that the accepted and rejected cases, and their negative, hex and magnitude fields, come out exactly as before the signature change.